Writing out the expanded program is slow. Almost every token it handles is a single character of the text being read while the structure tracker sits in declarations or statements, where characters change nothing. Yet each of them still goes through the full token-reading path. The common case should be cheap, and the output must stay the same.

Right now passes_tracker answers whether a token t leaves the tracker unchanged. It requires t to be neither 0 nor tk_identifier, and structure_state to be one of kStructDeclarations, kStructInterface, kStructObject or kStructStatements. That is fine per token, but the fast reader I want to put in front of next_output_token has to ask only the state question before it has even looked at the byte. I'm splitting the state test out into tracker_passes_characters. It is inline and tests a one-bit-per-state mask, which keeps it cheap on the hot path. passes_tracker then just combines it with the token checks, so its meaning stays as it is.

One edge case: the mask shifts by structure_state. That is only well-defined while every state value is below 32, and the state constants probably still need a look to confirm this. A test should check that tracker_passes_characters is true for exactly those four states. It should also check that the written program is byte-for-byte identical whether tokens come through the fast reader or through next_output_token.